Saving a project gives the caller no way to know whether it worked. If the settings file cannot be written, the save fails silently, even though the settings layer can now report an error text for a failed write. The project counter also overflows when the stored count already holds the largest int. Building the recent-projects rows allocates several strings and a set entry for every entry, which is slow for lists with around a thousand entries. I want project saves to report failure, the counter to stop at its maximum instead of wrapping, and the recent list built cheaply with the same rows as today.

Today `SaveProject` calls `SaveINISettings` with a compose function and discards the outcome, so it returns void. The settings header now says that a write which fails leaves the file as it was and returns the error text, and the `SaveINISettings` overloads return that result. Passing it through is the whole fix on this side: `SaveProject` returns whatever `SaveINISettings` returns. The reliability tests compare `SaveProject(...)`'s `errorText` against the failing device's error, so this signature is what they depend on. The callers of `SaveProject` still need a look. Any that want to tell the user about a failure should use the result, and the rest can ignore it.

`recentListUpdate` writes the count as `storedProjectCount(settings) + 1`. `storedProjectCount` returns the parsed value whenever it parses and is not 9999, so a file holding the largest int makes that addition overflow. That is undefined behaviour and in practice writes a negative count. I am adding a small helper that returns the count unchanged at `std::numeric_limits<int>::max()` and adds one otherwise. I am not rejecting large values in `storedProjectCount`, because that would change what a read reports.

`FillRecentProjects` currently splits the list into a `QStringList`. For each part it builds the row text through `withoutSpaces` and a replace of '_' by ' ', builds a lowered, trimmed identity string, and keeps identities in a `QSet<QString>`. Every entry therefore costs several allocations before it is even known to be new. I want to walk the list as `QStringView` tokens and reserve `rows` once from the number of commas plus one. Duplicates will be tracked in a fixed open-addressed table of views with twice that many slots plus one, so it can never fill and probing always ends at an empty slot. The text will be built in one pass that skips spaces and maps '_' to ' '. That should give the same text as before, but I still need to check that `withoutSpaces` drops only ' ' and no other whitespace. Otherwise rows would change.

Duplicate checks stay case-blind, matching how sections are compared. The old code lowered the identity, while I compare with `Qt::CaseInsensitive` and hash a case-folded form, fast-pathing ASCII. The hash must agree with the comparison: two views that compare equal must hash equal, or duplicates slip through. Folding each UTF-16 unit the same way on both sides is what makes that hold. A finalising mix spreads near-identical names such as "Project_1" and "Project_2" over the table. Lowering and folding can differ for a few non-ASCII characters, which I accept as a deliberate small change.

For edge cases, an empty list gives either no token or one empty token, and the empty-identity check skips it, so the early return is no longer needed. Blank entries between commas are still skipped. The stored row keeps the untrimmed part, as before, and only the identity is trimmed. The views point into `list`, which outlives the table.

`LoadProject` should ask for a snapshot of just the named project, probably via the `ofSettingsFile(name)` overload. I need to confirm that overload exists and still serves `valueOr` lookups for that section. I also need to update the declaration of `SaveProject` in its header. Tests should pin several things down. A stored count of the largest int stays there after a new project is saved. A failing save returns the error text and leaves the file byte for byte. Recent rows keep their order, first-seen spelling and text. Entries differing only by case or surrounding spaces collapse to one. A long list of distinct similar names yields every row.